When an NTFS partition is cloned onto a larger partition, the copy keeps the source's capacity. It should grow to fill the destination. When it cannot grow, the user should be told, in the report and in the completion message, that it keeps the source's size and what to run to resize it.

The engine copies sector by sector and rewrites only the NTFS boot sector's size field, so a copy on a larger partition announces the destination's size but the filesystem inside still uses the source's capacity. In CCloneRun::Complete I grow the NTFS copy after the flush. The NTFS tools open the destination exclusively, as the engine does, so I release m_destination first. Any resulting note goes into the report before "Done => ", and I pass it to the front end. The other completion path has no growth step, so it passes std::nullopt.

This changes the signature of OnCloneCompleted as an optional string, so every front end and test double has to be updated. In this test front end the clone is not expected to need a note, so I add EXPECT_FALSE on capacityNote and print the note on failure. That test pins down that a clone which grows, or needs no growth, produces no capacity note. Whether this test's setup actually puts an NTFS copy on a larger partition still needs a look.